Several integration test files each carry their own copy of a helper that runs a shell command and collects its exit status and output. Some also carry their own way of quoting arguments for the shell, or of splitting output into lines. The copies have drifted. One test appends stderr redirection inside its runner and others do not. One quoter escapes embedded single quotes and another just wraps the text in quotes. The tests should share a single implementation so that behaviour is the same everywhere, and fixes land once.

In this test file, the anonymous namespace defines `quoted`, which wraps a string in single quotes and escapes embedded single quotes. It also defines `run`, which opens the command with popen and reads stdout in 4096-byte chunks. It then returns the exit status, or -1 if the process did not exit normally, together with the output. `PrivateBus` uses `run` to launch dbus-daemon, and `start` uses `quoted` and `run` to build the `cd … && DBUS_SESSION_BUS_ADDRESS=… timeout 60 program args 2>&1` line. The desktop-integration and manual-page tests hold near-identical copies, and those copies differ. The desktop one appends `2>&1` inside `run` and quotes a path with no escaping at all. The manual-page one also has its own `lines` splitter.

I'll move these into a shared test support header, `support/ShellCommand.h`, next to the existing `support/TempDir.h`. It provides `runShell`, `shellQuoted` and `outputLines`. `runShell` does not redirect stderr, so callers that want it merged add `2>&1` themselves. This file already does that in `start`, and it deliberately doesn't for the dbus-daemon call, whose stdout it parses as address then pid. `shellQuoted` should escape single quotes the way this file's version does. It also has to accept an fs::path, since the desktop tests pass paths directly, probably through an overload or a string conversion.

Behaviour here should not change: the same command strings and the same status and output pairing. The desktop tests now append `2>&1` at each call site except the gzip one, where mixing stderr into the compared page would be wrong. A quick test of the support helpers is worth adding. It should check that a string containing a single quote round-trips through `echo`, that a nonzero exit status is reported, and that a signalled process yields -1.